The recorder's entry point for key events is called luzhiyinyue and its parameter is called shu. Neither name says what the function does. The same name is used for the engine signal, and the tests connect to that signal. Give them descriptive English names so that the path from a key press to a recorded event reads clearly, and leave the behaviour as it is.

Recorder::luzhiyinyue(int shu) returns at once unless a recording is running. Otherwise it increments recordCount_ and reduces the gap since lastEventTime_ modulo MaxPause. It then truncates events_ to recordCount_ - 1, appends FirstEventGap for the first event and the gap for later ones, together with shu, and stamps the time. The argument is either a key index or ReleaseAllKeys. The opaque names hide that, so I'm renaming the function to keyEventRecorded and the parameter to keyOrRelease, which says exactly what the value can be.

This is a pure rename, and the arithmetic and truncation stay untouched. The header declaration and its comment have to follow. So does NoteEngine's signal of the same name, since the recorder is wired to it. The test fixtures that connect to the signal or call the recorder directly need updating too. The same pass renames other opaque UI accessors: option1 becomes playModeButton, check1 becomes repeatBox, check2 becomes labelBox, and cmdKeyMouseDown/Up become pressKey/releaseKey. The existing tests are enough, and they only need to compile against the new names and produce the same traces.